Every time Verify opens, its report view gets a fresh web page, so each dialog pays again to start the report engine. The window that opens Verify should keep that page and hand it to each new Verify dialog. Reusing it must never show a stale report. When a dialog closes, the page should go empty. While the next dialog is still reading, the view should stay empty, including when that read is cancelled. Once the read finishes, the view should show only that dialog's report, reflecting the book as it is now.

Right now each frmVerify builds a report view with a page of its own, probably discarded when the dialog closes. The view lives inside a dialog that comes and goes, so the cost of bringing up the web engine is paid again on every open. The owner window, by contrast, outlives its dialogs, so it is the natural place to keep the page. I tie the page to the window that owns the dialog. A view with no owner still gets a page of its own, so nothing that runs without a window changes behaviour.

Reuse brings the risk of showing old content. A page held between dialogs still holds the last report. If it is shown again, a user could read a redundant-images list that no longer applies, for example one that still names a file they have since deleted. So the page has to be emptied to about:blank as each view goes, and the next view must refuse the earlier view's page files. Otherwise a late navigation could bring the old report back. That refused load still has to finish, so that nothing sits waiting on it. The page must also stay blank through the whole next read, not only at the end.

The edge case I most want covered is cancellation. The read reports progress, and cancelling at the very first step must leave the page blank. It must then empty again once that dialog closes. A second complete Verify after a file has been removed must reuse the same page object. Its report must begin with "Redundant images", must no longer list unused.png, and must still list Logo.png.

The test opens Verify over a plain QWidget owner three times, covering a full read, a cancelled read and a full read again. It checks that the page pointer is identical each time and that neither full read shows an empty page among its pages. It records the page URL at every progress step of the cancelled read and expects nothing but about:blank. It also checks that no messages were asked. The browser's own tests will need to open a view in a dialog of an owner window, and the benchmark will need to open Verify over a main window, both waiting for the page to empty.